Today `quelt run` starts a one-off job and returns at once. CI, for example a migration step, cannot learn from it whether the job succeeded or read what it printed. Users want a way to ask `run` to follow the job: stream its output, then end with a failing exit status and the job's exit code when the job fails. It should take an optional timeout. The default must stay fire-and-forget, and the same choice must be available through the MCP run tool.

The command tree already parses `run` into RunJobOptions: the flags come before `--`, and every word after the double dash is kept as the command. There is already a `timeout` that defaults to "5m". I want a boolean `wait` on RunJobOptions, off by default, set by `--wait`. I am keeping it separate from `--timeout` instead of treating any timeout as a request to wait, so that `run --timeout 90s -- true` still returns immediately. The parser test should pin that down. It should also check that a `--timeout` written after `--` stays a word of the command and leaves `timeout` at "5m". A `--timeout` before `--` should still take effect.

Beyond the parser, several other parts probably change. The MCP run tool gets `wait` and `timeout` arguments. Errors gain facts such as exitStatus, which go inside the JSON error object, while a person sees only the message. Run records get durationMs, and `runs` prints the exit status and duration. The runtime must store a run's output before it marks the run ended, or a follower could miss the last lines. The plain `run` path should still make no runs or logs requests.